The transfer progress bar in the skinned main window is a stock progress widget held to the skin's look only by a stylesheet, so its drawing depends on the platform style. It should be drawn consistently in the skin's own colours, with no text.

Today createTransferProgress builds a QProgressBar, switches its text off and applies kTransferBarStyle. That stylesheet gives it a blue frame line, a dark field fill and a blue gradient chunk. How a stylesheet is honoured by QProgressBar still depends on the active style, and the bar is only 10 pixels tall at kTransferBarPlace, so rounded borders and the chunk can come out differently from one platform to another. I'd rather have a dedicated TransferBar widget that paints itself in the skin colours. Tweaking the stylesheet further would keep the same dependence on the platform style.

The header should forward-declare TransferBar in place of QProgressBar and hold m_transferBar as a TransferBar pointer. The source file includes the new header and drops both kTransferBarStyle and the calls to setTextVisible and setStyleSheet. The calls that remain are setObjectName, setRange(0, 100), setGeometry, hide and presumably setValue. That means TransferBar must offer a compatible interface for these, which I still need to check against every use in the source. A test should check that the fill tracks the value across the range and that an empty or full bar draws correctly at this small height.